Every vantorix-cli subcommand that takes flags of its own defines them twice. It lists them in options() for --help, and then its run or start code looks each one up by name string through the context and checks and converts it by hand. The names can drift between the two places. Each command also words its bad-value messages in its own way, and the helper text for adding a subcommand describes this duplicated pattern. I want each flag declared once, tied to the field it fills, and parsed and checked before the command runs. A bad value should give a usage error with consistent wording, so new commands stay short.

Right now Command has a virtual options() that returns CommandOption specs, and that is all the parser learns. GroupCommand::run shows the cost. It calls ctx.isSet and ctx.value with the literal "min-size", calls toInt, checks that the value is at least 1, and writes its own message. Then it parses "format" again by name. The flag names are string literals kept in two places, nothing ties the help text to the parsing, and MineCommand has its own readCount helper for the same kind of job.

I want a base template, CommandWithOptions<Args>. The command supplies an optionTable(): a config::OptionTable<Args> whose entries each pair a spec with a setter on Args. The base derives options() from it through config::specsOf and marks it final, so help cannot diverge from parsing. I also add a virtual takeOptions(ParsedOptions) on Command, with a no-op default so commands without flags stay untouched. The caller is meant to report a failed Result as a usage error before run or start. That caller still needs a look to confirm it does this. takeOptions resets m_args to a fresh Args before applying the given flags, so defaults come from Args itself, including MineArgs' constructor, and a reused command object carries nothing over. I prefer this over having each command parse inside run, because run then only reads args(). Cross-flag rules such as --raw against --format still belong in run.

The header include switches from option_parser.h to bound_option.h, and the how-to comment has to describe the new route, including commands kept in a folder of their own such as mine/. Tests should pin down three things: options() matches the table, a bad --min-size such as 0 gives exit code 2 before any input is read, and defaults apply when a flag is absent.